Two benchmarks each carry their own copy of the code that writes a synthetic camera-style JPEG: smooth gradients with sensor-like noise at quality 85, sized at 12 MP and 48 MP. One is the process-memory benchmark that renders through the host. The other is the Google Benchmark photo fixture. The copies are identical in logic but can drift apart, and then the two benchmarks would no longer measure the same input. I want one shared source of these test photos so both benchmarks are guaranteed to load byte-identical images.

Right now the memory benchmark has a free function, writeCameraJpeg(path, width, height). It seeds a std::minstd_rand with 7 and computes each RGB channel from a gradient plus a grain of noise() % 17 − 8, clamped to 0–255. It then calls images::writeJpeg with JpegEncoding quality 85. The photo fixture has a const member with the same body, except that it takes a file name and joins it to its own directory. Both produce camera-12mp.jpg (4032×3024) and camera-48mp.jpg (8064×6048). The two bodies match, but nothing keeps them in step.

I'll move the generator into a small bench helper, a header under bench/ exposing purrcast::bench::writeCameraJpeg that takes a full path. Taking a path rather than a name fits both callers: the memory benchmark already passes a full path, and the fixture only has to write directory / "camera-12mp.jpg". I prefer a free function over keeping the fixture's member form because the memory benchmark has no fixture object. The seed, the gradient formulas and the quality must move over exactly as they are, or the results of the two benchmarks stop being comparable.

Once both files call the shared helper, each can drop its own includes of <random> and images/jpeg_encoder.h, and the fixture file can drop <algorithm> too. Whether the memory benchmark still needs <algorithm> for other code needs a look. The helper will need a build target that both benchmark binaries link against, which probably means editing the bench build file. A useful check is that two calls with the same dimensions write byte-identical files, which pins down the fixed seed.